The own-station boxes on the card face (postal code, address, name, mail address and home page) cut off items that are longer than the box allows for typing. The set-up accepts longer values, for example a name of more than six characters. When such an item is shown it appears truncated, and the next Enter in the box stores the cut value. For the name, that cut value goes straight into the station file. Items set up this way should be shown in full, and pressing Enter should keep them in full. Typing into the boxes should still stop where the card runs out of room.

Today the design routine gives each own-station box a fixed max length as a bare number: 9 for Text14, 16 for Text15, 6 for Text16 and 45 for Text18 and Text19. The showing code sets these boxes with setText, and the Enter handlers do the same, Text14's directly and the others through takeOrShow. When the box is empty, takeOrShow puts the item back; otherwise it takes the box text as the new item. The set-up, though, accepts longer values, such as an address of 20 characters or a mail address of 50. A box with a max length probably clips the text it is given to that length, so a long item shows cut. The next Enter sees non-empty text and stores the cut as the item. For Text16 the storeStationItems call then writes the cut name to the station file.

I don't want to raise the limits to what the set-up allows. The limits reflect how much room the card has, and typing should still stop there. Instead, I keep each limit as the length the box takes when typed into, and widen it only while an item is being shown. The shared routine clears the max length, sets the text, and then restores the max length as the larger of the typed limit and the item's length. A typed limit of 0 means the box takes any length, and it stays that way. Text17 goes through takeOrShow with 0, so it is never given a limit.

The numbers now need one name each, because the design routine and the showing code must agree on them. So I define them as constants on Form1 and use those constants in the design routine in place of the literals. Text14 is a special case. It shows the postal mark in front of the code, so the whole string, mark included, is measured against the limit. Both of its Enter branches, empty and typed, go through the new routine. showOwnStationItems uses it for the five limited boxes, and the takeOrShow callers pass their own limit. Text44, Text45 and Text17 keep plain setText.

One subtlety is that a box widened for a long item keeps that wider limit until the item is shown again. If the user empties the box and types, the wider limit applies. I accept this because it is bounded by the stored item's length.

The test should go over each of the five boxes with an item longer than its typed limit. It should check that the shown text is whole (with the mark for Text14) and that Enter on the shown text leaves the item intact. It should also check that emptying the box and pressing Enter restores the whole item, and that for the name the station file holds it whole. Last, it should show that typing is still capped: after a short name is shown, typing a long name into Text16 stores only its first six characters.